The connection layer now reports every outcome as a returned status value instead of a bool plus a filled-in error record. The transaction runner still uses the old form, so it no longer fits the interface. Bring it over so that callers of RunTransaction see exactly what they see today. That means the same return codes: zero on commit, the body's own nonzero result, the write-lock-busy code, and -1 otherwise. It also means the same error text, retries on serialization failures, one fresh connection after a dead pooled link, and rollback on exceptions.

Today each Attempt keeps a BackendError called failure_ and hands its address to connection_->Begin, Commit and Run, while Rollback passes a local BackendError. Success is read from their bool, and failure from failure_.kind being something other than kNone. Run also patches the kind to kStatement when the backend returned false without setting one. RunAttempts does several jobs at once. It leases through a ConnectionHandle, writes kOpenFailedText to the log and to error_text when opening fails, and copies last.text into error_text on each exit path where last holds a failure. It returns -1, kWriteLockBusy, the body's result or 0. RunTransaction wraps it in Guarded and RequestScope and calls NoteIfTimedOut when the result is nonzero.

With Connection now returning Status, Attempt can just store what each call returns. Begin sets failure_ from connection_->Begin() and derives begun_ from ok(), and Commit does the same for finished_. Rollback keeps its rule that a failed rollback marks the lease broken and only fills failure_ if nothing failed before. Run collapses to three steps: run if nothing has failed yet, return 0 if still OK, otherwise copy failure_.text() into error_text and return -1. The backend now sets the kind inside the status, so I don't need the kStatement fallback here. I should still check that every backend path returns a proper Statement or Link status and not some kind-less failure. The kind checks become IsRetryable() and IsLink().

The bigger question is where error text gets written. I could keep RunAttempts writing error_text itself and just swap types. But Guarded in RunTransaction already takes error_text and handles the exception path. If the callable it wraps returns a Status, Guarded can turn that into text and a code in one place. So RunAttempts stops touching error_text at all and returns a small Ending: the failure that ended the run, the body's nonzero result, and a lock_busy flag. RunTransaction moves ending.failure out as the lambda's return. Afterwards it overrides the code with body_result when that is nonzero, or with kWriteLockBusy when lock_busy is set. The open-failure paths return OpenFailed() in place of writing kOpenFailedText and logging by hand. I still need to confirm that OpenFailed and Guarded's handling of a failed status together keep that error log line. LeaseForRequest now fills a Lease* and returns Status, which also drops the separate open_text buffer.

The edge cases are mostly about mapping codes. If the body returns nonzero and nothing failed, failure is OK. Guarded presumably yields 0, and the override restores the body's value, as before. If the body returns nonzero after a statement failed, the text comes through the status and the code is still the body's. Lock busy carries the Begin failure's text and ends as kWriteLockBusy. If an exception escapes, ending stays default-constructed, so neither override fires and Guarded's result stands. The attempt's destructor still rolls back. The link-replacement path keeps its once-only begin_replaced guard and the --attempt that makes it not count.

Alongside this file, the Connection and Pool declarations, the ODBC backend, LeaseForRequest, Guarded and the pool and ODBC tests all move to Status. The <exception> include probably isn't needed here once exceptions are dealt with only through Guarded, so I'll drop it after checking.

Tests should pin down each code against its text. A body returning nonzero without a failing statement gives that value. A busy lock under a positive write_lock_wait gives kWriteLockBusy along with the backend's text. A dead pooled link at Begin is replaced exactly once. An unopenable connection gives -1 and the open-failed text. A retryable commit failure runs the body again.